The stock-post tool accepts voucher types such as IR, TR or AJP even when V_TA_CPTE has no row for them. The posting then records them as outgoing after a warning, so an incoming receipt takes stock away. Codes given in another case than the table's (say "rm" or a lower-case deposit) are stored exactly as typed, so reports looking for "RM" miss them. The identifier is checked only for length, so blanks, tabs or apostrophes get through and produce a voucher no window can name again. All of these should be refused or corrected before anything is stored.

Today `TipoRechazado` lets a voucher type through as soon as `TipoConSentidoPropio` recognises its code, without asking V_TA_CPTE. The help text I had written assumed the posting then uses the direction the code implies. What actually happens is that a type with no row is posted as outgoing after the warning, whatever the code says. So an IR or AJP missing from V_TA_CPTE takes stock out instead of putting it in. The fix is to stop trusting the code and require the row. The refusal message should tell the user to add the type to V_TA_CPTE with its ES (E for entrada, S for salida), because that column is where the direction comes from. With that, `TipoConSentidoPropio` has no users left here. I'm dropping its declaration and the include of vouchers/SignosStock.h, and I need to check nothing else calls it. The demo data also needs rows for IR, TR, AJP and AJN with their ES, or the guides' everyday types would start being refused.

The second problem is case. `ExisteCodigo` finds codes regardless of case, but the tool keeps the value as the user typed it. A movement stored as "rm", or a deposit in lower case, is then invisible to anything that compares exactly. Lower-casing or upper-casing the input myself would only guess at the table's spelling. The honest source is the row that was found. So `CodigoRechazado` gets an optional out-parameter that receives the key field from the recordset `ExisteCodigo` fills. `ExisteCodigo` must be able to return that row; if it can't, it needs that extension. Every caller then writes the code back the way the table spells it:
- the deposit and the transfer destination options (the `depositoDeOpcion` lambda now takes its value by reference),
- `p.TC` and `p.IdMotivoStock`,
- each line's deposit, unit and motive in the grid. `LineasDeclaradas` therefore takes a non-const `Grilla` and uses `SetTextMatrix`.

Motives need extra care. The movement stores a motive without its leading blanks, but the table might hold one that has them. I look the motive up as given first, leading blanks kept (a `comoSeDa` path using `AnchoFijo`), and only then trimmed, as before. If the code the table returns starts with a blank, I refuse it and explain why. Storing it would produce a code the table doesn't have, and the user has to fix the table. A blank motive must still be accepted and must leave the out-parameter untouched. That matters because `p.IdMotivoStock` is passed as its own destination, and an empty value has to keep meaning the configured default. `CodigoRechazado` only writes the out-parameter on success, so when a type or motive is refused, the message still shows what the user gave.

The identifier check grows from a bare length test into `IdentificadorRechazado`. It rejects any string that isn't 13 characters long, and any string containing whitespace, a control character or an apostrophe. The message now quotes the value through `Visible` and ends with "no se registra nada", like the other refusals. In the grid, the motive quoted in a refusal is now shown as given rather than trimmed, so leading blanks stay visible.

Tests need to pin down the following:
- IR and the other code-known types without a V_TA_CPTE row are refused, with the new message.
- ZZ and OPG are still refused.
- Lower-case codes for the type, unit, deposit and motive end up stored as the table spells them. That's what the new per-row `codigos` expectation in the tool test checks for the type, unit and motive.
- Identifiers with a blank, a tab or an apostrophe are refused.
- The demo V_TA_CPTE count goes from 9 to 13.
- AJN, AJP, IR, RM and TR carry S, E, E, S and S respectively.